When a user's filter widens, a client that synced under the narrower filter still lacks whatever that filter left out: an excluded column such as items.qty, or a whole excluded table such as parts. Its next pull must bring those in, and the client names its previous filter so the builder can tell what is missing. Clients from version 4 on should get the newly included columns for rows they already hold. Version-3 clients should instead get the affected table again. In every version, a newly included table should arrive complete. Nothing checks this today.

The builder tests already cover filters that block writes and columns taken into sync after a pull, in the column-dump fixture. No test covers a filter change where the builder is handed both the client's new filter and the one it synced under. The build helper takes both a current and a previous filter. So I want a test that drives a filter change end to end, at every package version from 3 to 6.

I set up the scenario through the CLI. Filter 1 excludes column 3 of items and the whole parts table. Filter 2 is empty, so it takes everything. I load both filters, then do a first pull under the narrow filter and check that no parts table appears in the package. A version-3 client cannot be the target of that first build, so I build it at version 4. Then comes the second pull with the wide filter and the narrow one as previous. A version-3 client carries its baseline in the same text without a count, so its baseline goes through with_count with 0.

What the test must pin down depends on the version. From version 4, the package should hold a text marker reading "column-dump: qty". Before version 6 the marker sits in the rid column of p$rd$items; at 6 it sits in z_rid of p$u$items. The rows with a null z_rid should carry id and qty as "1|1;3|3", meaning only the missing column for rows the client already has. A version-3 client cannot take a column dump. It should get the "filter-discard" marker and the whole items table again, name and qty as "A|1;c|3". In all versions, p$u$parts should carry the label p1, because a table the old filter left out has to come whole and not as a delta against a baseline the client never held. Each package should also pass inspect_pkg at its version.

Edge cases I keep in mind: the two marker locations differ by version, and the first-pull build version differs from the second for pv 3. SCOPED_TRACE on pv makes a failure show which version broke. If the builder does not yet compare the previous filter's column and table exclusions, that work is needed alongside this test. I still need to check how it handles a table excluded entirely versus a single excluded column. Both filters are freed at the end.